A timeline event's capture data (dimms, meta, dmi, hub, recover, system, e820 text, spd5118 dmesg, SPD pages) is exposed as plain public fields. Any caller can overwrite it. It should be readable only, so it always reflects what was loaded from the capture folder. The line-parsing test must keep checking that it stays empty.

Right now `TimelineEvent` holds `dimms`, `hub`, `recover` and `system` (plus `meta`, `dmi`, `e820_text`, `dmesg_spd5118` and `spd_page0`) as public members. Parsing an event line never fills them, and the capture loader does. Because they are ordinary fields, nothing stops other code from changing them after loading. I want them behind const accessor functions so callers can only read them. Probably that also lets the storage change later, for example loading on demand, without touching callers. `dir`, `boot_kind` and `hub_stuck` stay plain fields, since tests still read and compare them directly.

In this test, `FieldsExtraAndCaptureKeys` has to switch to `dimms()`, `hub()`, `recover()` and `system()`. It should still pin the same behaviour. Keys named like capture fields, such as "dimms" and "hub", or keys in another letter case like "TS", go into `extra`. The capture accessors stay empty or null for an event parsed from a line. The capture-loading tests need the same switch. Those accessors have to work on a const reference, since those tests read through `const TimelineEvent&`.